When `kovra --ports` lists serial devices, a `/dev/ttyS<N>` device that no port reaches gets the same note as any other unnamed device: "no port names it (add a [Ports] entry)". That leaves out the usual reason. The device's default port number, N+1, has a [Ports] entry that sends it somewhere else, so the default no longer applies. Users are left wondering why a UART that ought to be port N+1 by default is unreachable. The listing should say which port would normally name the device and that this port is mapped elsewhere.

Right now `PortsNaming` returns a QStringList. It gathers every [Ports] entry whose canonical device equals the given path. Then, if the path is `/dev/ttyS<index>` with a non-negative numeric suffix and `view.entries` has no entry for index+1, it adds "port N (default)". `PortListing` takes that list and either joins it with ", " or, when it is empty, prints a single generic fallback. The empty case merges two different situations. In one, the device was never a default target, such as a USB adapter. In the other, it was a default target, but its port number has an explicit entry pointing at another device. In that second case the user needs to hear that port N is taken, not only the general advice.

I'll move the default-number parsing into a small helper, `DefaultPortOf`. It returns the port number for `/dev/ttyS<N>` and 0 for anything else, which includes a non-numeric or negative suffix, since `toInt` fails or the index is negative. `PortsNaming` will then return the finished description string rather than a list. The right fallback depends on that default number, so building the text in one place keeps the caller from working out the ttyS number a second time. I could keep the list and recompute the default in `PortListing`, but that splits the rule across two functions. `PortListing` becomes a plain concatenation. Port numbers are 1-based, so 0 is free to mean "no default." Any other callers of `PortsNaming` probably need a look, because its return type changes.

Tests should cover these cases. A ttyS device whose default port has no entry lists "port N (default)". A ttyS device that an entry names directly and whose default is also free lists both, comma-joined. A ttyS device whose default port is mapped elsewhere and that nothing names gets the "port N is mapped elsewhere" text. A non-ttyS device that nothing names keeps the generic message. `/dev/ttySX` and other malformed suffixes count as having no default.